The world editor still cannot create a level. File > New does nothing, and no level window ever opens inside the main frame. Choosing a stats file from Open is accepted but nothing is imported. The selection panel is not told which level or player is active, so it cannot act on the map. Changing the zoom does not reach any map. The main window always opens maximized instead of where the user left it. New should open an empty level with a default numbered name, ready to edit. Zoom and panel changes should reach the open maps, and stats files should import from Open.

Right now `InitInstance` loads the global data and builds a bare `CMainFrame`, gives it a fixed title and calls `showMaximized`. `connectCommands` wires only Open, Save Game Data, Reset and the other file-level commands. `onOpen` passes an empty `OpenHandlers`, and a comment there says the stats import and level documents will be added later. Nothing in the app object builds a `CWorldEditorDoc` or puts a window into the MDI area. The frame now has a New command, a zoom box and a panel bar, but the app never answers their signals.

The app owns the shared state, so it has to supply what a level window needs. I create a `TypeDatabaseLevelTypes` over the loaded type database and seed `EditorState` with `GoodPairs::fromTypes`. Both happen after `loadGlobalData`, because they read the types. Then I construct the frame with a pointer to the types, which its new constructor expects. The frame now sets its own title, so the `setWindowTitle` call here goes away. The selection bar gets the same context bundle the views use. It also gets a callback for the current player id, which asks the frame's active view and falls back to 0 when no view is open or no player is selected. A lambda is better than pushing the player into the bar, because the active view changes underneath it. In place of `showMaximized` I call `showWithPlacement`, which probably restores the saved placement through the frame's settings.

I put level creation in a public `newLevel(settings)`, and `onNew` is a thin caller around it. The New dialog can then call the same method later, and tests can open a level without a dialog. `newLevel` builds the document, calls `NewLevel`, wraps it in a `CChildFrame` and adds it to the MDI area as a maximized subwindow with `WA_DeleteOnClose`. It connects the child's title signal to `updateTitle`. If the child has an active view, it focuses that view and passes the map size and tile size to the status bar and zoom box. `onNew` names levels "GR2Level" plus a counter that is pre-incremented, so the first one is GR2Level1.

The zoom and redraw signals are simple forwards. A zoom choice sets the tile size on the active view and does nothing when there is none. `redrawViews` from the panel bar walks every subwindow, casts its widget to `CChildFrame`, and updates each view's viewport. Panel changes such as a new draw item can affect every open map, not only the active one, so all of them repaint. In `onOpen` I set `importStats` to call `importStatsFile` on the core and update the comment so it only promises level documents.

Lifetime needs care. Views hold references into the level types, editor state and icon sheets. Members are destroyed in reverse declaration order, so `m_levelTypes` and `m_editorState` have to be declared before `m_mainFrame`. That way the frame, whose destructor deletes its subwindows first, goes away while they still exist. The header also needs the doc, level-types and editor-state includes, a `CChildFrame` forward declaration, and the new slot and accessor.

A test should pin down that `newLevel` adds exactly one MDI subwindow whose child has an active view, and that repeated `onNew` calls produce GR2Level1, GR2Level2 and so on. It should also check that `zoomChosen` with no open level is harmless and that with a level open it changes that view's tile size. The player callback should return 0 with no views. Finally, Open on a stats file should reach `importStatsFile` through the prompter override.